Several append paths that add an operator to an existing schedule each keep their own copy of "find the largest tensor number among the allocations", and two of them keep their own copy of the checkpoint that rolls back a failed append. The copies are identical and can drift apart. One shared definition of each is wanted, so every operator numbers new tensors and undoes failed appends the same way.

In this MLP file, `maximum_tensor` loops over `plan.schedule.allocations`, takes the max of `allocation.tensor.value`, and returns 0 when there are none. The gemm append support's `first_new_tensor` and the flash-attention `largest_tensor` do the same thing. The natural home is the schedule compose header, next to `append_child_schedule`. I am adding `largest_tensor_id` taking a `std::span<const Allocation>`, so a vector passes in directly. I am also moving the checkpoint there as `ScheduleCheckpoint`, with a `restore_on_error` helper.

Here I keep `maximum_tensor` as a thin wrapper so `remap_tensors` and the other callers stay untouched. I include the compose header for it. The empty-allocations case must still give 0, and `largest_tensor_id` also starts from 0 and takes the max over the same values. A test should check that an empty schedule gives 0, and that the largest value comes back even when it is not the last allocation.